Lanes and worker tasks can still be given an event as a bare message-key string and left to classify it themselves. The same key then gets turned into an event type in several places, and the string and typed entry points can quietly drift apart. I want one form only: `LaneOf` and `WorkerTask` take an event type the caller has already classified, and no string-key variants remain. Every caller, the service's lane lookup and the tests, should keep getting the same lanes and barriers as before, so chunking and ordering do not change.

Right now there are two `LaneOf` overloads. The one taking a `std::string_view` key only forwards to `LaneOf(metrics::EventTypeOf(key), payload)`. `WorkerTask` works the same way: one constructor takes just the event-type string and delegates to the full constructor after calling `metrics::EventTypeOf` itself. The comment on `FindLane` already says it is the single call of `LaneOf` and that only its line should follow when the event type parameter changes form. So classification is scattered across convenience overloads, and a caller can't tell which form is the real one. I'm dropping the string overload from the header and the source, along with the delegating `WorkerTask` constructor, so the typed form is the only one left.

I could keep the string overloads as thin shims, but then every key would still be classified again wherever it is used, and nothing would stop new callers from picking the string path. With them gone, the compiler shows me every caller. `FindLane` now compares the service's event type against `kEventFileInfo` and `kEventVolumeSummary` and passes `kFileInfo` or `kVolumeSummary`. Anything else goes as `kStatus`. The switch in `LaneOf` handles `kStatusUpdate`, so I still need to check that `kStatus` gets the barrier lane that `EventTypeOf` used to produce for status keys, and that no other service key now falls into that branch when it used to land elsewhere.

The other callers change in the same mechanical way. The retry test builds its `WorkerTask` with both the `"volumeSummary"` string and `metrics::EventType::kVolumeSummary`, and submits with the typed lane. `ManualAggregator::Run` accepts arbitrary keys, so it calls `metrics::EventTypeOf(key)` itself; that keeps unknown or odd keys classified exactly as before.

In the sequencer tests, the table-driven volume-event case and the `submit` helper take keys as strings, so they go through `metrics::EventTypeOf` explicitly. Their expected lane keys and barrier flags must stay unchanged, which is the real check that the typed path matches the old one. The chunk-footprint test and the side-by-side writer test use `kFileInfo` directly. The assertion that a chunk-shaped payload classified as `kVolumeSummary` gets no chunk stays in place, so only file-info chunks run beside each other.